When the reader refuses a data file, the only answer today is "no": the record is left untouched, but nothing says what was wrong with the file. Someone with a damaged or hand-edited file cannot find the fault. Refusals should name the offending field by its position in the line and its name in the record, with a plain-words reason such as "a number is missing" or a disallowed summer temperature. File-wide faults, like an empty file or extra lines, should carry no field. Quoted pieces of the file must never send raw control bytes to the screen.

At present `readDataFileLine(contents, record)` returns a bool and leaves the record as it was when it refuses a file. The existing tests and the fuzzer pin only that behaviour, so the parser has no channel to report why it refused. The checks it already makes are the reasons I want to surface: field count, quoting, number syntax, the 32-bit range and the six offered summer outside temperatures. I only need to carry them out.

I'll keep the two-argument reader and add an overload that also fills a `DataFileProblem`. That struct holds a field number from 1 to 48, or 0 when no single field is at fault, plus the record's name for the field and a reason. A separate `describe` turns it into "field 21 (summerOutsideTemp): …", or the reason alone when the number is 0. Returning a ready-made message string is the obvious alternative, but a structured value lets tests and callers check the field without parsing text. Keeping the old signature means existing callers don't have to change, and the two probably share one implementation.

The edge cases need care. A line cut after field 47 should blame field 48 as missing. Extra text after the last field, a second line and an empty file belong to no field. A text field can lack its closing quote or run on past it, and in the latter case the quoted tail is cut short and ends in "...". An empty number is "missing" rather than "not a number". "3.5E+38" is beyond the float range. "INF" is simply not a number. A summer outside temperature of 96 gets a message that lists the allowed values. Any byte that isn't printable ASCII has to be written as \xHH, so a line containing ESC[2J shows up as text and doesn't clear the screen.

The test runs each damaged case through the new overload and checks the field number, field name and exact reason. It probably builds the cases with the file's existing `withField` helper and the worked example line. It also pins both `describe` forms. The fuzzer gains the general invariants: the field number lies within 0..`kDataFileFieldCount`, a name is present exactly when the number is nonzero, the reason is non-empty, and the described message is printable ASCII whatever the input bytes were.